There is no way today to see from the command line what the dial-up layer sees: which backend is in use, which entries exist, which one is active and whether it is connected. I want a headless `--dialup-status` command for diagnosis. It should print this and exit without starting the GUI or writing anything in the user's home.

Right now main scans argv for a handful of early commands. The report command already does this: it builds a plain QCoreApplication, wraps stdout and stderr in QTextStreams, and returns horodial::reportMain's code. Any other arguments go on to runApplication, which starts the full program. A dial-up status query should not go through runApplication. It only needs to read state and print it, and the end-to-end test insists that the program's home stays empty, so there is no lock and no data folder. I follow the report pattern closely. One more strcmp branch for "--dialup-status" creates its own QCoreApplication and hands the arguments and streams to a dialupStatusMain that lives in the dialup platform code. That keeps main thin. It also means the formatting and backend selection, such as `--dialup sim:file`, can be unit-tested without a process.

The dialupStatusMain header and implementation need to exist, and the build has to link them in. The test binary also needs HORODIAL_BINARY set. The test should pin down the exact output. Entries are sorted case-insensitively and accented names survive as UTF-8. A dialling entry is not reported as active, the connected entry is, and the `connected:` line probably needs a look against that expected output. The test should also check exit code 0 and empty stderr. An unreachable system bus must not hang the command.